The Info/Impressum dialog is hard to use with a screen reader. The window has no caption, so nothing says what it is, and its three text fields are read out without labels. Screen-reader users should hear that it is the Info dialog and what each text block holds.

Right now the TDialog_Impresssum_0 constructor fills RichEdit_1_1 with " Info" and RichEdit_1_2 with the Impressum lines. It also sets the OK button's font. It never gives an accessible name to the dialog or to any of its text fields. The window has no caption, so a screen reader has no title to announce. The three fields are probably announced only by their widget role. RichEdit_1_3 has no text set in these lines.

I'll give the dialog itself the accessible name "Info" and label the fields "Überschrift", "Impressum" and "Fußzeile". That matches the "Überschrift"/"Fußzeile" naming used for the same three-field layout in TDialog_Fehlermeldung_1. I considered setting a window title, but that would change the visible frameless look, so the dialog gets an accessible name instead. The names are fixed strings, so there are no runtime edge cases. A test should build the dialog and check that each accessibleName() returns the expected value.